An HTTP client that is kept for many requests can bring down the crawler. One crawl worker keeps a client for its whole run, and the client reuses a single libcurl handle. With libcurl 7.88, that handle corrupts its heap when an answer whose first header line is a folded continuation of no field arrives after an earlier answer, for example after a redirect. Nothing one server sends should ever affect a later request. Separately, callers want a transport failure to carry a stable kind next to its text, so that two outcomes of the same kind compare equal even when their descriptions differ.

Today `HttpClient` owns one `CURL*` through its `Impl`, made in the constructor and cleaned up in the destructor. `perform` calls `curl_easy_reset` on that handle before each request and turns off the DNS cache, so each request behaves like a fresh client. A reset does not undo everything, though. The handle keeps internal state from the last answer it read. With libcurl 7.88, a reused handle that meets a folded header line after an earlier answer corrupts the heap. A crawl worker sends many requests and follows redirect hops by hand, which is exactly the case that triggers this.

I considered smaller fixes that the current code suggests: resetting harder, toggling more options, or detecting folded lines in `on_header` and aborting. Each of these depends on guessing which libcurl state leaks between requests. The dependable fix is to give every request, each redirect hop included, a handle of its own. I create it inside `perform` with `curl_easy_init` and hold it in a `unique_ptr` with `curl_easy_cleanup`. Declaration order matters. The header list, the error buffer and `transfer` are declared before the handle, so the handle is destroyed first and never outlives anything it points at. That also removes the manual unsetting of `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` after the perform.

The header `slist` moves into a `unique_ptr` with `curl_slist_free_all`. `curl_slist_append` returns the same head it was given, or a new one when the list was empty, so I release the old pointer before resetting to the new one and never free a node twice. On allocation failure the smart pointer frees the list.

There are costs. Without a cached store, the CA bundle is re-read on each handle, so the comment about libcurl keeping the parsed store "between requests" no longer holds and needs rewording. The shared `tls.share` still lets TLS sessions resume across handles. `CURLOPT_DNS_CACHE_TIMEOUT` 0 can go, since a fresh handle keeps no per-handle cache between requests. The `Impl`, the destructor and the deleted copy operations go too, which makes the client cheap and copyable. I fetch `process_tls()` once into a reference. The header comment, the crawl worker comment and the robots fetch doc all describe the single kept handle and need rewording.

For the failure kind, I add `HttpFailure` to the response and map `CURLcode` values into its groups. The early returns set a kind as well: `timeout` for a zero limit, `request` for a header with a line break. Two codes are ambiguous. First, libcurl reports CURLE_UNSUPPORTED_PROTOCOL both for a non-http scheme and for an answer with no status line. So when the effective URL's scheme is http or https, compared ignoring ASCII case, I classify it as `malformed`. Second, libcurl returns CURLE_BAD_FUNCTION_ARGUMENT for a folded line that continues no field. That maps to `malformed`. When the error buffer is empty, a status has arrived and the header is not done, I replace the unhelpful description with a clear one.

Tests should pin down the following. A redirect followed by an answer starting with a folded line, repeated over several rounds on one client, must not crash and must report `malformed`. A server that stalls yields `timeout`. An answer written before the request is read, or with no status line, is `malformed` rather than `address`. Many requests on one client still succeed. The test server needs to serve a sequence of answers to support these cases.